The test that feeds one answer to every reader checks that a reader which refuses the answer leaves its outputs as they should be. Today "as they should be" means "the same as for an empty answer", which is circular: if a reader leaves its outputs wrong on an empty answer too, the check still passes. I want each reader's expected refused state written out explicitly, so a wrong refusal is caught whatever the answer.

Right now readWithEveryReader walks a hard-coded list of reader names, calls readAs for each, and records the kind as read when the result starts with '1'. Otherwise it folds `seen == readAs(kind, QString())` into outcome.clean. So the reference for a clean refusal is the same reader's behaviour on an empty answer. That holds only while the empty-answer path is itself right. A reader that leaves garbage behind on any refusal, empty input included, agrees with itself and passes.

I want a fixed reference per reader, not one derived from the reader. I'll replace the bare name list with a table of pairs: the kind plus the exact string readAs should produce on refusal. The strings read as a leading '0' followed by the outputs. Most are emptied or zero. A few keep what look like preset values, such as -7 for volume and -1 for message answer. Those are probably the readers that only write their outputs on success, so refusal shows whatever readAs preset. The loop then compares seen against that string through a structured binding, and the Outcome comment changes from "as it leaves them on an empty answer" to "as it must".

Keeping name and expectation in one table means a new reader can't be added without stating its refused output. The catch is that the strings depend on how readAs formats and seeds outputs, so if that formatting or those starting values change, the table has to change with it; I should check readAs to confirm each string. A test should also pin that an empty answer makes every reader return exactly its refused string, since that used to be assumed, not checked.